The round-trip test for reading and saving text in the supported codes only checks a save in the same code and line-end style the document was read with. Saving under a different, chosen code and line end is never exercised, so a save that writes wrong characters or wrong line ends after a change of code could go unnoticed. The test should also save each text under another code that can hold it, with another line-end style, and compare the bytes exactly. A failure should say which code and line end were used.

Right now `RoundTrip` reads a text with the code given, compares it against the model with `Compare`, and then calls `Save`. `Save` builds its `WriteOptions` from the read result itself: `r.TextCode()`, `r.RetCode()`, `r.Lossy()` and `r.unicodeChoices`. It then writes and compares the result with the expected bytes. So every save is in the code and line end that were read. The path a user takes when choosing a different code in the save dialog is never checked.

I want one more step after `Save` succeeds: save the same rows as a different code with a different line-end style, the way a save with a chosen code does. For the target I take the code that follows the read code in `CodesHolding(HoldersOf(t))`. That keeps the test deterministic, and every text eventually gets written through each code that can hold it. I cycle the style with `style % 3 + 1`, so it always differs from the style read. The `while (codes[k] != code)` search assumes the read code is in that list. It should be, because the text was encoded in it, but it is worth keeping in mind. If only one code holds the text, the "other" code is the same one, and only the line end changes. That is still a useful check.

The hard part is the expected bytes. When the source code is a Unicode one, the read keeps the exact characters, so encoding the model text `t` as the other code is right. When the source is a non-Unicode code, shared codes carry no choice of character. The saver will write whatever character iconv reads that code as, not the scalar the model happened to pick. So I need, per code, the scalar iconv maps it to. `CharTable` already loops over all codes with iconv while building `kinds_` and `holders_`, so I record the scalar there in a parallel `scalars_` vector sized like `holders_`. A `ScalarOf` accessor returns 0 out of range. A helper then rewrites every `ModelChar`'s scalar from its code. Rebuilding the expected text this way is simpler than changing the saver, and it mirrors what the product actually does.

To tell the cases apart I compare against the range `ccUtf16Le` to `ccUtf8N`. That relies on those constants being contiguous and covering exactly the Unicode codes, which I still need to check in the enum's definition.

To avoid duplicating the write-and-compare logic, I split `Save` into a thin wrapper over a new `Write` that takes ready `WriteOptions`. The new step builds its options from `TextCodeFromConverter(other)` and `otherStyle`. It keeps `r.Lossy()` and `r.unicodeChoices` from the read, and always passes `wholeSave` as false, since the whole-file path is already covered by the same-code save. Its failure message is prefixed with the code and line end used, so a mismatch points straight at the combination.

What the test should establish is that, for every model text and every code that reads it, saving as the next holding code with the next style gives exactly the bytes `EncodeFile` produces for that code and style. From a non-Unicode source, those bytes must use the usual iconv characters rather than the model's chosen ones. It also needs to hold when that next code wraps around to the first in the list.